The viewer's search and font tests open a fresh viewer window for each small fact they check: keyword items, the remembered search text, a hit in lines written since the load, and the chosen font. Each window has to be built and shown, which makes the suite slow and repetitive. The print test also uses its own report path when the shared report would do, and carries a data column that only repeats another. The same facts should be checked with far fewer windows and less repeated setup, so the suite runs faster and is easier to read.

Right now there are four separate slots. keywordItems_searchTheirWords opens a 30-line log and checks that the Error, Stopped and Frequency items land on lines 5, 12 and 20, then 25 on a second Error. searchText_outlivesTheViewer queues "key" for an input box, closes the window and presses F3 in a second viewer. hitInLinesWrittenSinceTheLoad_reloadsAndShowsIt appends to a 10-line log and expects line 12 of 13. chosenFont_isLaidOut_andOpensTheNextViewer opens a 40-line log, picks a font and reopens. Each one builds and shows its own window, and together they build six.

These facts can follow one another in a single window. The keyword loop ends on line 25. If I then append "NOTE: still running", "ERROR: late" and "NOTE: more" to that same 30-line log and trigger Error again, the reload gives a maximum of 33 and the hit at 32, with the caption "IASMTJCL.LOG line 32 of 33" and the text area starting at "ERROR: late". Choosing the font next must leave the scroll value at 32 and make the page step smaller, which replaces the old setValue(7) check. After closing, one second viewer can check both things that should outlive the window. The font should match the choice by family, size, bold and italic, and I will compare a single described string so a failure shows all four values. F3 on a report with " error: again" at line 3 should reach line 3. The search text then comes from the keyword item instead of an input box. So the only dialog call in the whole run is the font box, and the count of 1 states that directly. I wait for the window to be exposed once, at the start, because the page step depends on layout.

I could instead keep the four slots and share a fixture between them. But each slot still needs its own window, and the order-dependent parts (reload after the keyword search, font kept after reopening) belong in one story anyway. A comment above the merged slot will list what it covers, so the name does not have to.

The font is now compared right after triggering, with a plain QCOMPARE and no QTRY, because a chosen font should take effect at once. The described string uses pointSizeF, so 20 has to print as "20". I need to check that arg on a double does print it that way. The scroll value keeps its QTRY, as before.

In the print test, the busy flag at the box is true for "printed" and false for "file gone", which is exactly fileThere. So I drop that column and compare against fileThere. The separate TDEFECT.TXT path has no purpose, so I use kReport and change the expected "Cannot print" message to name SDEFECT.TXT. The QAction, QPlainTextEdit and QScrollBar includes are probably reachable through the viewer headers already. I will drop them and confirm the file still builds.

The tests should pin down several things. The keyword items visit their lines in order and move on to the next hit. A hit past the loaded end reloads the file and shows that line. The font is applied and laid out at once without moving the top line. The font and the search text both carry over to the next viewer. Nothing asks the operator anything except the font box.